The InputRejectedCollector header does not follow the project's formatting style. Access specifiers sit at column zero instead of one space in, and one member initializer runs past the column limit. It should match the formatting applied to the other module headers so the code stays consistent and formatter checks pass.

In this header, `public:` and `private:` sit flush with the class keyword. The `feedforwardCompensation` SourceGroup initializer is written on one line that is wider than the project's line limit. The other source groups, `stateMachine` and `voltageSumLimiter`, fit on one line. Sibling headers such as SumLimiter, DelayModule and FeedforwardCompensation are being reformatted the same way: access specifiers indented by one space, and long parameter or initializer lists wrapped with continuation lines aligned under the opening parenthesis. The matching .cpp for this class also gets its constructor parameters rewrapped. The cause is probably a formatter configuration change, with the code not yet re-run through it.

I run the whole file through the formatter rather than hand-editing only the lines I notice, so nothing is missed. The change is whitespace only: no names, defaults, hierarchy modifiers or the `clock_` lambda change. A test can do little beyond checking that the build still compiles and that a formatter dry run on the file reports no differences.